When the calculator popup opens with default settings, it does not reliably land in the middle of the screen. It should be centred on the screen's available area by default, so users find it where they expect and it does not sit off to one side.

The window-position enum currently begins with ewpDesigned, so a default-initialised position probably means "wherever the form was laid out". That leaves the popup's default placement to the designed geometry rather than to the screen. I'm dropping ewpDesigned so that ewpScreenCenter becomes the first value and the natural default. Any code that still names ewpDesigned, such as a default member initialiser, a switch or a persisted setting, needs a look so it doesn't break or silently fall back to something else.

The test pins down the default behaviour. It opens the popup with Execute, captures the window geometry and the screen's availableGeometry while the modal is up, and closes the window. It then checks that the two centres are within a Manhattan distance of 2, which allows for integer rounding in the centre calculation. Using availableGeometry rather than the full screen rect accounts for taskbars. The test needs QScreen included.